Opening a system store this process has read before asks the in-process memory twice: once to decide whether to skip the unsafe-state check on the index, and again when loading entries. If the two answers differ, the folder can be read without that check. One answer should decide both.

Today CertOpenStore calls recall_store to learn whether the folder is unchanged since this process read it. If so, it skips refuse_unsafe_state on the index. Then open_system_store calls load_indexed_entries, which calls recall_store_log again and parses that log. The two calls take the memory lock separately, so the memory can change in between. The first call can then say "recalled" and skip the check, while the second finds nothing and falls through to load_stamped, reading files that were never checked. The lookup is also done twice for no reason.

I will call recall_store_log once in CertOpenStore and pass the resulting log down through open_system_store into load_indexed_entries as an optional `kept` argument. load_indexed_entries uses it when given and does its own recall only when it is absent and a look is given, so other callers behave as before. If parsing the kept log fails or the log is incomplete, it still falls back to load_stamped. recall_store then has no remaining use, and I will drop it, after confirming that nothing else calls it. For a missing folder, look.found is false, so no log is kept. A test should check that reopening an unchanged store uses the remembered log without rereading the index or running the check, and that a changed folder is checked and read afresh.